CommOpen currently blocks until the handle's hidden removal-watch window has been made and registered. That costs every open a full round trip to the notify worker, and the promise cannot hold cheaply anyway. The wanted behaviour is for an open to return without waiting on its window, with a board that disappears before its watch is in place still noticed. The unload test must stop assuming the window already exists when CommOpen returns.

This unload test checks that the handle's window is there right after the open by scanning for a "WIRROW" window owned by this process, relying on the rule that CommOpen returns only once the window watches. In RemovalWatch::Start I am dropping that wait except for a process's first watch. That first watch loads the platform's window and notification libraries under the loader lock, and a host that frees Wirrow right after that open could otherwise deadlock. After the first watch, the window appears some time after the open returns. So the immediate check becomes racy. A process-wide "any WIRROW window" check is also weak, because it does not tie the window to this handle.

I am moving the lookup into the shared LinkWindows header as WaitLinkWindow(handle), which polls for up to 10000 ms for the window whose extra bytes hold the handle's address and returns null on timeout. MakeWindow now writes that address only after the registration, so a window found this way is already registered and watching. Here I drop the local HasLinkWindow and assert WaitLinkWindow(handle) is non-null before unplugging. The other tests that used the front window or WindowOf switch to it too. Because no report reaches a board that goes away before its registration stands, a new lifecycle test should show that such a board is still closed by asking device setup whether the interface is present.